Splitting text into lines is slow on long lines because the splitter looks at every byte one by one, even through long runs of plain ASCII that cannot contain a break. Large inputs are made mostly of such runs, so splitting them costs more than it should. I want it faster. The results must stay exactly the same: every line break is still found, CRLF still counts as one break, and invalid bytes are handled as before.

Right now splitLineViews reads one byte at a time. It checks whether the byte is below 0x80, decodes multi-byte characters with ICU's UTF-8 macros, and tests each code point for a break. That per-byte decode is the cost. A byte can only start a break if it falls in LF..CR (LF, VT, FF, CR) or has its high bit set, since U+0085, U+2028 and U+2029 are multi-byte in UTF-8. So I can load eight bytes with memcpy, which avoids alignment and aliasing trouble, and skip all eight if no lane is non-ASCII and none falls in 0x0A..0x0D. OR-ing each lane up to 0x80 before subtracting keeps borrows from crossing lanes, and the check is the same on either byte order. memchr doesn't fit, because it finds only one byte value.

Anything else still goes through the existing path: a word that holds a candidate, fewer than eight bytes left, non-ASCII characters, and invalid bytes. A CR at the end of a word is safe because the CR itself goes through the slow path, which looks at the next byte for LF. The test should put each break, including CRLF and the multi-byte ones, at every offset from 0 to 19. That covers every position within a word. The text after it should hold tab, space, '~', DEL and 'é', which sit near the range edges and the ASCII boundary.